Every parsed person name now carries its own copy of any surname particles ("фон", "ван дер", "де ла"), even though those letters already sit in the typed text. The particle list is also hidden behind an out-of-line lookup, so other code cannot cheaply ask whether a single word is a particle. I want a name to remember only where its particles end, with rendering and initials read from the text as typed. Output must stay exactly as it is. Separately, ordinary Russian first names should decline before any double-name handling is tried.

Today `split_person_name` calls `surname_particles_end` to find where the opening particles stop. It skips leading spaces and copies that span into `name.particles`. `render_person_name` later appends that string plus a space before the surname, unless `initials_first` is set. `initials_as_typed` calls `surname_particles_end` again on `name.full` to skip the particles before collecting initials. So the same scan runs twice, and every name that has particles allocates a string that only repeats part of `full`.

I plan to store the particles' end offset on `person_name` and compute it once in `split_person_name`. `initials_as_typed` then starts from that stored offset. The render lambda finds the first non-space character of `full` and appends the span from there up to the offset, followed by a space. The old code took the same span, so the output should not change. The scan itself becomes a small function in this file's anonymous namespace. It skips spaces and returns 0 if the text runs out with no surname after the particles. It stops at the first word that does not open with a lowercase letter between 'а' and 'ф'; a capital usually opens a name. Otherwise it keeps consuming words while `is_surname_particle` accepts them. To support that, the header stops declaring the out-of-line function and instead exposes the particle list, with an inline `is_surname_particle` that does the same first-letter check before searching the list. Anything else that called `surname_particles_end` still needs a look. So does any code that read `name.particles`, because that member is replaced by the offset.

I considered keeping the string and only caching it, but an offset is enough: `full` is never edited after splitting, and the offset keeps both uses tied to one scan. Putting the scan in the header as well would be possible. I would rather keep the header to the list and the single-word test, and leave the loop next to its one caller.

In `append_first_name` I want to test `is_russian_word(form)` before searching for a dash. When it holds, the name goes straight to `decline_first_name` and `append_in_letter_case`. The dash handling and the `decline_phrase` fallback run only for the rest. This spares the common case the dash search and the recursion. One thing needs checking first: whether `is_russian_word` can accept a hyphenated form such as "анна-мария". If it can, such names would now decline as a single word instead of part by part. The rule in the comment, Анны-Марии declining in both parts while Жан-Поля keeps the first part as is, must still hold.

Edge cases for the particle scan: leading spaces before the particles; particles with nothing after them, which should give 0 so "фон" alone is taken as a surname; a capitalised "Фон", which is not a particle; and pairs such as "ван дер", which are consumed word by word. The `initials_first` path must still leave particles out.

Tests should cover "фон дер Лайен Урсула" in several cases, with the particles copied as typed, including with leading spaces. They should check that initials skip the particles, and that a lone particle is treated as the surname. They should also pin down Анна-Мария → Анны-Марии, Жан-Поль → Жан-Поля and a plain Russian first name, so the reordering in `append_first_name` cannot quietly change any declension.